Deleting a key whose on-disk record has just been copied by compaction can mark the wrong record dead. The stale copy's space is released after the shard lock is dropped. By then compaction may have freed and reused that segment, so another live record gets counted as dead. Dead-space accounting must stay correct under this race.

In DeleteLocal, after writing the tombstone, I detach the value, erase the index entry and destroy it under the shard lock. The release of a compaction copy (`current` valid and not equal to `addr`) happens later, after the object is unpinned and outside that lock. Compaction asks the index, under the shard lock, whether a copy is still named. Once the entry is erased it sees the copy as unnamed and is free to wipe and reuse the segment. My later Release then hits whatever record now sits at that block. The fix is to move the Release into the locked block, right after the entry is destroyed. Then compaction cannot reclaim the segment before the release runs.

The store side has the same kind of gap. RemoveRecord checks liveness, writes the tombstone slowly, then calls MarkDead. It should capture the segment epoch up front and have MarkDead refuse when the epoch has changed. A test should race a delete against compaction of the same key's segment and check that no unrelated record ends up marked dead.